A peer's Get on a published matrix should refuse any place that names no node. That means a position outside the matrix, negative or however large, and a level outside the matrix's pyramid. The answer should be the usual "get_matrix there is no node" error, and no node should be created on the peer's behalf. Today only one far-off level is pinned by the refusals test. Out-of-range or extreme coordinates should neither grow the matrix nor be mishandled.

The refusals test checks that a bad path or type fails before anything is opened, and that "(40 0 0)" on ok.mx gets "80040501 Get(vxmx) ("get_matrix there is no node" (40 0 0))". It does not yet cover positions beyond the 16 by 16 cells, negative places or levels, or values near the 64-bit limit. With those, the node span (4 cells at level 0, doubling per level) times a coordinate can overflow. The likely danger is a lookup that makes a fresh node, or a bounds test that is fooled by wraparound. I still need to look at the server's bounds check to be sure it rejects these before any node is made, and that it compares without multiplying.

To make the test see a node being created, I want a GmxServe helper that reopens the published entry. It builds the path from tree().at("qvdocs/") and opens it with open_mxread. It then reads node_hash_count under matrix_lock and releases the entry again, so the existing mx_entry_holders() == 0 check still holds. The test records the count, sends each bad code, and expects the exact error text echoing that code. It uses cases on both coordinates and the level, negative and at the int64 extremes, plus "(3 32 0)", a place just past the edge at a higher level. It then requires the node count to be unchanged.